The SDL2 port has no way to show the extra debug/inspection views beside the game's window, and it needs one. A second window has to fit with the way the window layer works today. When keyboard focus moves from the game's window to another window of the same program, the program must not be reported as deactivated. The views must keep updating while the game waits for messages or paces its presents. They must close cleanly when the platform resets or the game takes the full screen. The game also needs to know which keys its own window currently holds down.

Right now translateEvent sends every SDL event straight into the game's queue. Keyboard events become key messages through keyCodeForScancode. On SDL_WINDOWEVENT_FOCUS_LOST, translateWindowEvent always queues deactivation. With only one window that was correct. With a views window beside it, clicking into the views would tell the core the app went inactive. So on focus loss I queue activation according to whether SDL_GetKeyboardFocus() still returns some window of ours. Only losing focus to another program then deactivates.

The views code lives in its own sdl2_views unit. I give it first look at each event through translateViewsEvent, and when that returns true the event does not reach the game. That is simpler than filtering windowIDs inside every case here.

The views need redrawing when no game pass runs. One such point is platformWaitMessage's empty-queue loop, which calls refreshViewsWhileHeld. The other is the present pacing wait in the display file. There the refresh uses up part of the wait, and only the time left is slept.

To track held keys I add gameKeys to SdlPlatform. translateKey writes it for every scancode, including keys with no mapped keyCode. It is written after the early return, so whatever that return filters is not recorded. The views can probably use this to avoid treating a key held in the game's window as their own input. sdlReset clears the array and calls closeViews first, before the renderer and window are torn down. Taking the full screen also closes the views.

A test should check three things. Focus moving from the game's window to the views keeps the app active, while losing focus to nothing deactivates it. Events consumed by the views never reach the game's queue. gameKeys is empty after a reset.